The GUI test driver can click, type and press keys, but it has no way to close a window the way a user does with the window manager's close box. Closing the main window during or after a job is a real user action, and tests need to cover it: the window should get the polite close request it would get from a close box, not be destroyed out from under the program. The driver should wait briefly for the window to be ready and report whether the request was delivered. Where the test is built without X support, it should simply report failure.

Today the driver drives the program through `MainWindowAt::Click`, `Type` and key presses, with xdotool naming the keys. None of these can reach the close box, which belongs to the window manager and may not exist at all in a bare test display. So no test can close the main window while a job runs or just after it ends. That is exactly where the job side cares: the writer now marks the work final once the new pair is placed, so that nothing after that can stop or fail it.

A real close box does not destroy the window. It sends the owner a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the toolkit turns that into a close event the program can act on. Killing or destroying the window would skip the program's own close handling, which is what the tests need to exercise. So I add `CloseBox(id)`, which takes the window id as the string the driver already handles. It opens its own xcb connection, interns the two atoms, and sends the client message with format 32, the delete atom and `XCB_CURRENT_TIME`. The event goes to the window with no event mask and without propagation, which the X protocol delivers to the window's owning client. No window manager is needed.

There are timing edge cases. The id may be known before the window is mapped or before Qt has set WM_PROTOCOLS, and a message sent then would be lost or ignored. So `ready` checks that the map state is viewable and that WM_DELETE_WINDOW appears among the property's atoms. The property value length is counted in bytes, so it is divided by four. Missing replies count as not ready. The loop retries up to 100 times with 50 ms sleeps and stops after the first send attempt, whether it succeeded or not. Success means `xcb_request_check` returned no error. Before disconnecting I make a round trip with `xcb_get_input_focus`, so the server has processed the send before the connection ends. A failed connection returns false right away. A malformed id makes `std::stoul` throw; that is acceptable in a test helper.

The function is compiled only under `MALVOREN_HAVE_XCB`. Without it, it returns false, and the header says so, so a test can skip or fail clearly instead of hanging. The build still needs a look: the macro has to be defined and xcb linked for the test target wherever it is available. The header also gains the declaration next to `Type`, and the new includes (`algorithm`, `cstdint`, `cstring`, `string`) cover `std::find`, the atom length cast, `strlen` and `stoul`.

A test should pin down three things. First, that `CloseBox` returns true for the live main window. Second, that closing during a run leaves the outcome the program promises, either a cleanly stopped job or a finished pair once the work is marked final. Third, that closing after a finished job leaves the written files in place.